Today a right-click on a loaded chart shows only what each extension adds. Only the route module offers a "Route Properties..." entry, and it shows even when no waypoint is under the pointer. The chart itself has no Properties at all. The right-click menu should always end with one Properties entry. It should open the properties of whatever lies at the click, decided in a fixed priority when several things overlap, or the chart's own properties when nothing is there.

In mousePressEvent, a right-click builds a QMenu, lets each extension add entries via AddContextMenu, and runs it only if something was added. The route extension adds its own "Route Properties..." action, falling back to waypoint 0 when FindAt misses. So there is no shared Properties and no order between extensions. I'll split hit testing from opening. Each extension gets a PropertiesAt hook that returns a callable or an empty one, plus a PropertiesRank. A new public ShowProperties(p) stable-sorts a copy of Extensions() by rank, so equal ranks keep join order. It runs only the first non-empty callable and stops asking after that. If nothing answers, it falls back to a new showChartProperties service, if that service is set. The menu then always executes, with a separator and "&Properties" last. The action is named so it can be found, and I'll record m_lastPoint on right-click.

CRouteWindows has to drop its menu entry and answer PropertiesAt only on a real hit. A test should check several things: rank beats join order, later extensions aren't asked once one answers, the chart fallback runs when nothing answers, and the menu's last entry asks at the click point.